Reading a call's integer values with a constant index, such as $iret[1] or $iarg[1], costs two program steps today: push the index, then read the element. Constant-index reads should take one step. Variable indices like $iret[i % 3] must still work, and the fast-path tests should cover both.

Right now compile_program handles a closing bracket on a system array by emitting a kProgramCallValue item whenever own_call_value_array holds. That item goes after whatever the index expression pushed. For $iret[1] the index is a single constant push, with code 0, followed by the read. This is why the test looks at programs[fast[2].program + 1] for kProgramCallValue.

I want to catch the case where the bracket's index compiled to exactly one constant push (out.size() == b.items + 1 and back().code == 0). In that case I turn that push itself into a new kProgramCallValueAt item: it keeps the constant in `value` and gets the array in `variable`. The evaluator then gets a case that calls read_call_value with item->value as the index. Computed indices keep the old kProgramCallValue path. This mirrors the existing single-push-index folding for ordinary arrays.

Tests should do two things. First, assert that the first program item is kProgramCallValueAt. Second, add a $iret[i % 3] term to the sample source so the variable-index form still runs and feeds the result.